The cave tileset and its sky backdrop look too busy. Crystal veins cross the rock too often and run two pixels thick, and glints speckle the dark sky too densely. The stalactites are short and stubby, so the ceiling doesn't read as a cave. I want sparser, thinner veins, rarer glints and longer, more dramatic stalactites, while keeping the same palette and overall layout.

Right now `Vein` takes a noise-wobbled diagonal coordinate modulo 23 and counts both 0 and 1 as vein. That gives a two-pixel stripe every 23 steps, which swamps the rock. `CaveSky` sizes each 12-pixel stalactite column at 8 plus noise modulo 30. Sky pixels with noise above 252 become crystal glints, which is probably about one pixel in a hundred if `Noise` spans 0–255. I tune those constants rather than restructure anything. The vein period goes to 37 and only 0 counts, so veins are one pixel wide and further apart. The stalactite base rises to 24 with a spread of 44. The glint threshold goes to 254, which leaves only the very top of the noise range.

The edge case I check is overlap between stalactites and the ridge. The longest stalactite is now 24 + 43 = 67 rows, and its tip sits at length minus length/12. The ridge starts at row 100 or lower down, so they still never touch. A test should pin a few sampled pixels of `CaveTile` and `CaveSky` against expected colours. If there are golden images, they need regenerating.